When a new job starts after an earlier one, its first progress poll can show the earlier job's leftover byte counts, sizes or percentage until the worker updates them. The first poll of every new job should show its own figures from the start: 0% and 0 bytes out of the new target's size, in both the zipping and the uploading phase.

The view that `job_view()` builds probably reads its byte figures from shared atomic counters: zip done and total, and upload sent and total. `begin_job` seems to set up the job record and its phase but leave those counters as the last job left them. A poll that arrives right after a new job begins can then read the new phase together with the old numbers, for example 7 MB out of 7 MB for a 3 MB target. The cause is stale shared state, not the formatting of the text.

I plan to reset the counters inside `begin_job`, before the new job can be seen: done and sent go to zero, and both totals get the target's `raw_bytes`. That order matters, because a concurrent poll could otherwise catch the new phase beside stale figures. Clearing the counters when a job finishes would be the other choice, but a job can end along paths that never reach that code. Resetting at the start covers every way the previous job ended.

The upload-only case needs care too. With no zipping, the upload total must still be the raw size, and the speed must read 0.0 MB/s. The test should fill all four counters with junk, begin a 3 MiB job both with and without zipping, and check the phase, a percent of 0, and the exact Korean detail text. It should finish each job before its case ends, since each case builds a fresh state with a slot of its own.